The 64-bit fast path for money division and remainder runs a digit-count limit check on every call. That check looks unable to fail under the conditions that admit a value to the fast path, so it only adds cost and a helper that exists just for it. I want this path to stay as small as it can without changing any result or error. Amounts too large for the fast path must still get the same limit handling, and the comment should say why no limit check is needed here.

Today `money_divide_values` takes the 64-bit route only when `b.magnitude` fits in 64 bits and `a.magnitude` is at most `SCALED_MAX`, which is `UINT64_MAX / 100000`. It then raises on a zero divisor, returns `a` when `x` is zero, and calls `raise_type_limit()` when `significant_digits64(x) + 6 - significant_digits64(y)` exceeds `MONEY_DIGITS`. `SCALED_MAX` is about 1.8e14, so `x` has at most 15 significant digits, and `y` always counts as at least 1. The left side is therefore at most 15 + 6 - 1 = 20. I still need to confirm that `MONEY_DIGITS` is at least 20. If it is, the test never fires on this path and is dead work. The quotient is also bounded: `x * 100000` cannot overflow, and dividing by `y >= 1` keeps it at or below `UINT64_MAX`. So the result fits, as the comment says.

I would rather delete the check than keep it as a guard. The size test that chooses the path already gives the bound, and a comment stating that reasoning is clearer than a test that never trips. `significant_digits64` probably has no other caller. I'll check that, and if so remove it, while the 128-bit `significant_digits` stays for `money_divide_general`.

For tests, I'd pin the upper edge. An `a` at exactly `SCALED_MAX` divided by 1 and by small divisors should give the plain scaled quotient and raise nothing. An `a` one above `SCALED_MAX` should still go through `money_divide_general` and raise the limit where it did before. Zero divisor, zero dividend, remainder results and sign handling on both paths should stay the same.